The generic net request used for the update check has no bound on how long it waits or how much it reads. A server that accepts the connection and then says nothing, or one that drips its body a byte at a time, can keep a request open indefinitely. A huge reply is read in full. Each request should end in exactly one result. Bodies up to 1 MB, inclusive, should still arrive. Anything larger, whether announced or not, should give an empty result. So should a request that has not finished after about 30 seconds. No late second result may follow.

The test server in this file always writes a canned reply and disconnects. So the existing tests cover redirects, a 404, Latin-1 and UTF-8 decoding, and one result per request. Nothing pins down what happens when a reply is too large, never comes, or never finishes. That matters because the update form waits for one result to clear its in-flight flag. If a result never arrives, it probably asks no more until the next start.

A per-read idle timeout would catch the silent server but not the trickling one, which keeps sending. What I want is a deadline on the whole request, 30 seconds by default. It must be adjustable on the component so a test can shorten it; I expose it as TimeoutMs on TSimNetRequestX and reach it through Component(). For size, checking Content-Length alone is not enough. A server can send no length and simply close the connection, so bytes must also be counted as they arrive, and the request abandoned past the limit. The boundary is inclusive: exactly 1024×1024 bytes passes, and one more byte fails. Both failures, and the timeout, report an empty string through the same OnResult path as a 404. After the timeout fires, the component must not emit again when the socket later closes or more bytes come in.

The test server needs two new behaviours. "/silent" records the path and keeps the connection open without answering. "/trickle" announces a Content-Length of 100000 and then writes one byte every 20 ms from a timer parented to the socket. That needs QTimer, and it would take far longer than any deadline to finish. I also add canned replies at exactly 1 MB, at 1 MB plus one, and a 3 MB body sent with Connection: close and no length.

The tests pin down these points. The exact-1 MB fetch returns the full size, and both oversize fetches return empty. For the stall case, I first check that the default deadline is 30000. Then I set it to 400 and send both stalled requests on one request object. I wait up to 5 seconds for exactly two results, both empty. A further 600 ms wait with the count still at two shows that no late or duplicate result follows.